A registration engine built without being handed the session today goes ahead anyway. The session here is the active fiscal year and the user's business unit. The engine validates and saves against empty values, so the batch load could store wrong assets. Such an engine should refuse validation and saving once, with a clear message that the session is missing, and store nothing. It should also be easy to build an engine with its session from the start.

Right now MotorRegistro is built from the database and an optional dialog seam, and AsignarSesion only copies periodoActual_ and unidadUsuario_. Nothing records whether it was ever called. An engine that skips it runs its rules with empty strings and can save. I add a conSesion_ flag that AsignarSesion sets. I also add a constructor taking the year and unit, which delegates to the existing one and then calls AsignarSesion, so callers like the batch load can't forget. I keep the old constructor because the editor probably assigns its session later. A guard, SinSesion, returns nothing when the session is present. Otherwise it sets hayError_ and returns an entry-wide Rechazo with an empty field and a fixed message from MensajeSinSesion, public so tests compare against it.

ValidarCampos, ValidarCampo, ValidarTodo and Grabar still need to call this guard first. Grabar must report CampoRechazado carrying that refusal. The test should check that each of them yields exactly that one refusal, that no dialog is shown and that no row is written. It should then check that the same entry validates cleanly and saves on an engine built with its session.